The clock/transport test file defines its own fake VST host. That host answers only the get-time opcode, and it comes with its own global time info. Other test files likely need the same thing. So the same host callback and time state are copied around the test code. The tests should share one host that answers only time queries, with one shared time structure, instead of each file keeping a private copy.

Right now this test file keeps three things of its own: a local constant kHostGetTime = 7, a global VstTimeInfo gHostTime, and a fakeHost callback. The callback returns the address of gHostTime when the opcode is the get-time one and 0 for any other opcode. The fixture's withOutput builds Korvid with IPlugInstanceInfo{&fakeHost}. Other test suites are also moving shared setup into common support, and the sound cases now use a common simulated-editor fixture. So the time-only host should live in shared test support as timeOnlyHost, with an accessor hostTime() that returns the time info it hands out.

To keep the tests in this file unchanged, I'll turn gHostTime into a reference bound to hostTime(). Every existing write to transport flags or tempo then goes through the shared structure. The catch is that the state is now shared by all suites in the process. Any test that depends on a fresh zeroed time info probably needs to reset it in its fixture setup, and I'll need to check whether the existing tests already do. The tests still have to show that with timeOnlyHost the plugin reads the transport (playing flag and so on) exactly as it did with the local host.